Today, choosing Save on a journal that has a file name writes over that file at once. If another program changed the file after Tabulon opened or last saved it, those outside changes are lost with no warning. Save should notice this case and ask first. The user should be able to overwrite anyway, save under a different name instead, or cancel. Separately, the Save As dialog starts with no file name filled in. It should propose the journal's current name, so a user saving a copy does not have to retype it.

Right now CDocManager::FileSave sends an untitled document to FileSaveAs and otherwise calls DoSave straight on the current path. Nothing in between checks whether the file on disk still matches what we loaded or last wrote. The document object is the natural place to know that, since it remembers the file when it opens or saves. So I'm relying on m_doc.ChangedOnDiskSinceOpenOrSave(). Where and how it records the file's state is another part of the work, and I need to confirm it resets after every successful save and load.

The manager already reaches its dialogs through stored callables: m_savePrompt-style answers, m_fileChooser and m_warning. Each is set up in the constructor against the owner window, so tests can swap them out. I'll add m_changedPrompt the same way, returning a small ChangedAnswer enum with SaveAs, Overwrite and Cancel. I won't call QMessageBox inline in FileSave, because that would block automated tests. The prompt is a QMessageBox that names the path with QDir::toNativeSeparators and offers "Save As...", "Overwrite" and Cancel. Save As is the default button, so pressing Enter never destroys anything. Closing the box with Escape or the window control counts as clicking the Cancel button, and that maps to Cancel.

In FileSave, SaveAs goes to FileSaveAs, Overwrite continues to DoSave, and Cancel returns false so callers such as a close-with-save flow stop. The file chooser lambda now also captures the document by reference. On save it proposes GetPathName, or GetTitle when there is no path yet. The manager holds a reference to the same document, so capturing it by reference is fine. I still need to check that the header declares m_changedPrompt and ChangedAnswer.

Tests should cover three things. A file touched on disk after opening must trigger the prompt before any write. Each answer must lead to its own outcome: the file gets overwritten, Save As runs, or Save returns false and the file is left untouched. An unchanged file must save with no prompt. A test can also pin that Save As gets the current path as its suggested name.